Calling the repository's get_stats with a user, session or tenant filter (or any scope that goes through a subgraph) recomputes the graph statistics on every call, even when the scoped subgraph comes straight out of the subgraph cache and cannot have changed. For dashboards that poll statistics, this repeats expensive work for nothing. Statistics for a cached subgraph should be computed once and reused while that graph stays cached. Each caller should still get its own independent result that it can modify without affecting later calls, exactly as happens today.

Today get_stats, when the scope is not the whole repository, calls cached_subgraph over the filtered records and then calls get_stats on the returned graph. cached_subgraph reuses the graph under a fingerprint of the records, but the statistics call runs in full every time. A cached graph is never mutated, so its statistics are a pure function of that graph object. That makes them safe to memoise, as long as the memo is tied to the graph itself and not only to the fingerprint.

I'll add a per-repository dict, subgraph_stats, mapping fingerprint to a (graph, stats) tuple. To get the key without computing the fingerprint twice, cached_subgraph takes an optional out-parameter that receives the key it used. On lookup I accept an entry only if its stored graph is identical to the graph just returned. If the cache evicted and rebuilt that fingerprint, the stale stats are therefore never served. I chose identity rather than trusting the key because eviction isn't coordinated with the memo. On a miss I compute the stats and prune memo keys that are no longer in subgraph_cache, so the memo can't outgrow the cache. Then I store the new entry.

Callers currently get a fresh object from the graph each time, so handing out the memoised dict directly would let one caller's edits leak into the next. I build a new dict per call and copy list values with PySequence_List. Other values are shared, and that is probably fine only if they are immutable scalars; nested dicts would still be shared, so the shape of GraphStats needs a look. The new field must be registered for GC traverse and clear, and initialised to None. The explicit field list is already repeated in three places, so I'll fold it into a single objects() array on Repository and use that everywhere. The construct function sets the field to an empty dict.

Tests should pin down several things. Repeated scoped get_stats calls invoke the graph's get_stats only once. Mutating a returned list leaves the next result unchanged. After the subgraph is evicted and rebuilt, the stats come from the new graph. Memo entries for evicted fingerprints disappear on the next miss.